At every start the schema upgrade may build or drop an index on the ledger. While that change commits, the engine holds the ledger against every write, which takes seconds on a big ledger. A workstation that attaches in that window waits that long for its first sale, or has the sale refused when its lock timeout runs out. A sale must never wait on another workstation's start. When another workstation attaches during such a change, the change should be abandoned at once, the sale should go through, and the change should be left for a later start.

Today a `Transaction` builds its parameter block in its constructor from thread-locals. `tNextSnapshot` and `tNextVersions` are set by `MarkNextSnapshot` and `MarkNextNoWait`, and each is consumed with `std::exchange` so it applies only once. `NoWaitTransaction` only marks NoWait, so it refuses row and table conflicts at once. It cannot claim a table for itself from its start. `Attachment` also has no way to stop a statement that is already running on it, so a long index change simply runs to the end.

I need two things. The first is that the upgrade's transaction takes the ledger from its start, so a workstation already writing there makes the change refuse at once instead of blocking. The second is that a watcher on another thread can cancel the change when a newcomer attaches. For the first, I give `NoWaitTransaction` an optional list of reserved tables, defaulting to empty so existing callers keep compiling. Each table goes into the parameter block as `isc_tpb_lock_read` followed by `isc_tpb_protected`. I could pass the list through a new `Transaction` constructor parameter, but the base constructor already takes its options through thread-locals set in the comma expression of the derived initializer. Adding `tNextReserved` in the same way keeps `Transaction`'s signature unchanged. It must also be exchanged with an empty list on every construction, so a later plain transaction on that thread never inherits a reservation.

For the cancel, `cancelOperation` calls the engine with `fb_cancel_raise` and then disposes the status without checking it. If nothing is running, or the connection is gone, there is nothing to cancel and nothing worth raising from a watcher thread. Both methods return early when there is no attachment.

There is a subtle edge. A raise that lands just after the change has finished would stay pending and kill whatever statement runs next on that attachment. `forgetCancel` handles this by turning cancelling off, which drops a pending cancel, and straight back on. The status wrapper is reinitialised with `w.init()` between the two calls so the second starts clean. The watch object in the upgrade code calls it on teardown, but only if it actually cancelled. It also probably needs to resend the cancel each turn until the change ends, because one cancel can fall between two waits. The upgrade side also needs the test hook that runs after the change statement and before its commit.

The test should have two workstations attach inside that hook. One keeps a row locked that the building connection then waits on, standing in for the engine's long index work. The other inserts a sale with its lock timeout set to the hang bound. The test should pin down four things: the sale commits, the held wait ends by cancellation rather than by the bound, the start itself carries on, and the index is left as it was before the start. That means it is still absent for the build case and still present for the drop case.